A user level can ask the loader for far more than the game can hold. It can request huge effect image counts or huge textures, which exhausts memory or stalls loading. Levels should be held to sensible limits. A level over its limits should fail to load with a clear "Load error!" reason, and the game should go on running.

Today `FillEffectPools` returns nothing. `LoadLevel` calls it and moves straight on, so an effect whose declared images are absurd has no way to stop the load. Each effect is built as many times as its pool holds, up to 120, so the image count of one effect is multiplied. The textures a level adds are not bounded either. I am adding two limits in the header. `EFFECT_MAX_IMAGES` is set to 64, which leaves headroom over the 29 the shipped levels use. `LEVEL_TEXEL_BUDGET` is 256 M texels, which is 1 GB at 4 bytes per texel. The shipped levels take 16 MB, and each texel is held more than once on its way to the screen. The budget is a 64-bit value, so `<cstdint>` is needed.

`FillEffectPools` becomes `bool`, and `LoadLevel` returns false when it fails, as it already does after `ReadSettings`. Checking the texel budget once, after the last images are made, is simpler than checking each texture as it loads. A scoped guard in `LoadLevel` ends the budget on every early return. Tests should load an effect over 64 images and a level over budget, and check that each fails cleanly.